The transcode command accepts any layout text FFmpeg can parse, such as "ambisonic 5000+3C" or "100000 channels". FFmpeg first builds a layout of any size from that text, and only then is the layout rejected, if it is at all. The command should take only the layouts the page offers, or a plain "N channels" count up to the most a transcode converts. Anything else should be refused with a clear message, before the input is opened or any output file is made.

Today `fillSettings` calls `layoutOfName`, which hands any non-empty name to `av_channel_layout_from_string`. A native layout keeps its mask and count. An unspecified-order layout keeps its count when `withoutSpeakerLayout` allows it. The only refusal is "Unknown channel layout" when the count comes back as 0, and that check runs inside `fillSettings`, after FFmpeg has already built a layout of whatever size the text asks for. The fix belongs in the layout helpers. A name matching a row of `TranscodeLayouts` goes to FFmpeg. Otherwise only a plain "N channels" is read: no leading zero, at most three digits, at most 64 (`kMaxTranscodeChannels`). A `layoutRefusal` helper then explains each refusal, naming the 64-channel limit when the count is too high.

In `run`, I refuse right after parsing the arguments, before `currentSettings` is filled and before the input is opened. The check in `fillSettings` then has nothing left to catch, so I drop it. The fuzzer should trap if the channel count is negative or above the maximum, or if it disagrees with the settings or with the refusal. Tests should cover "64 channels" against "65 channels" and "100000 channels", "16 channels" (hexadecagonal has speakers), "09 channels", ambisonic text, and the empty name. They should also run the driver with a missing input and check that the temporary directory stays empty.